Tests that wait for a page to open modally use two separate helpers with different polling rates and limits. One of them allows only 200 tries, which a page opening on a busy machine can exceed. I want one waiting helper and one shared limit of at least a minute, so these tests stop failing spuriously.

UiTest::WhenModal takes a getter for the form and polls it through PollForModal every 10 ms, up to 6000 tries. It runs the action when the form is modal or when the tries run out. pagetest::WhenModal in the page test support polls every 20 ms for a count the caller passes, and one caller passes only 200. So two mechanisms do the same job with different budgets, and the small budget is probably what makes that test flaky on a loaded machine. I will keep the pagetest version, because it hands the modal page to the callback and already serves the page tests. I will give it a shared constant next to its declaration: 3000 tries at 20 ms is a minute, matching the old fixture limit.

Then I delete UiTest::WhenModal, its declaration and PollForModal, and move both callers to the shared constant. ViewLogPageTest needs the menu_visit.h include. Its callback can ignore the page pointer, because it still checks LogSetForm directly and records whether that form was modal before closing it. The test must still require that the Log Settings form opens modally.